The websocket upgrade header for the Tarvo connection uses the current config's domain and token. If a user edits the token or domain while the server is running, the handshake sends the new values. Those new values do not yet match the running session, and they are not yet hidden in traffic logs. The handshake should keep using the values the server was started with until the next boot.

qarn_tarvo_header checks the guest buffer and then resolves the path, host, key and header name from guest text. It falls back to config.domain when no host is supplied. It then formats the upgrade request with config.token as the token header value. Both fields are live config, so an edit made mid-session leaks straight into the next handshake. The rest of the server, including the traffic-log redaction, probably still works from what was configured at boot. So the handshake can send a token the logs do not yet mask and a host that does not match the session.

The fix reads boot-time snapshots instead: config.boot_domain for the host fallback and config.boot_token for the header value. I have to make sure those fields exist and are filled in once at startup. They should probably be set wherever the traffic-log redaction gets its token, and an edit must not overwrite them. An explicit request->host still overrides the domain fallback. The validation, snprintf and truncation logic stay the same. A test should change config.token and config.domain after boot and check that the header still carries the boot values.